Installing downloads runs on the window's thread today. While the archives are read and the files placed, the window only repaints every so often, ignores input until the end, and offers no way to stop a long install. The checks and the skin report have the same kind of freeze. The install should run away from the window's thread so the window stays responsive. The bar should still show progress as entries are read, and a stop request should reach the install. The closing report and the refreshed file list should appear once it ends.

Right now `InstallCommand::install` calls `install::installRecorded` directly and wraps it in a small `EntriesOnBar` helper. That helper sets the bar to a 0–100 range and moves the bar's maximum to double the count whenever the count reaches it, since the total number of entries is unknown until reading ends. Every `EventIntervalMs` (100 ms) it calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. So the window paints now and then but never takes input. The user cannot stop the run, and anything that is slow between callbacks stalls the window completely. When the call returns, the report is shown at once and the file list is refreshed.

The fix is the same one I'm applying to the directory checks and the skin report: hand the work to `BackgroundRun::start` with a worker lambda and an end lambda that runs on the window's thread. That puts threading, the stop request and bar pacing in one place instead of a separate processEvents pump in each command. The other option the code hints at is to keep pumping events while letting user input through. I reject it because it would allow re-entrant clicks in the middle of an install and still stall on any long single step.

The journal is the tricky part. `services_.journal` belongs to the window's thread. I won't share it with the worker. I read its folder on the window's thread with `journalFolderOf(services_.journal, services_.programDirectory)`, and the worker opens its own journal with `openRunJournal(journalFolder)`, then passes `journal.get()` to `installRecorded`. I should still check how `openRunJournal` behaves when no journal can be opened. If it returns null, `installRecorded` has to cope with that, and the run should probably end up reported as not recorded.

The result goes back through a `shared_ptr<install::RecordedInstall>`, because the worker and the end lambda need to share it beyond the scope of `install`. The worker copies `downloads`, `destination` and `options` by value. I give it a copy of `options` with `stopRequested` wired to `run.stopRequested()`, so a stop reaches the install. The worker calls `run.startProgress(0)` and sends each entry count to `run.progress`. I expect zero to mean "end unknown" in `BackgroundRun`, which differs from the -1 the report uses for "no count at all". That needs confirming there. The bar and the file list could be destroyed before the run ends, so I hold them as `QPointer` and check them in the end lambda. `MessageBoxes` is captured as a raw pointer, on the assumption that services outlive any run. I take the parent from `site.window` and fall back to the bar's window.

The end lambda hides the bar, because `EntriesOnBar`'s destructor no longer does. It then shows the same report as before, including the not-recorded note when the run was not check-only and not recorded, and refreshes the list. It ignores the bool passed to it. A stopped install still ends in whatever report `installRecorded` produces once it honours `stopRequested`. I need to check that the install code actually polls `stopRequested` and leaves the journal consistent when it stops part-way.

Tests should check several things. The command returns before the install finishes. The report and the list refresh happen only after the run ends. A stop request ends the run with a stopped report. The not-recorded message appears when the journal cannot record. Destroying the file list during a run does not crash. Callers, and any tests that expected `install` to be synchronous, will now have to spin an event loop until the run's `ended` signal, the way the bench does for the check command.